The test sources produce compiler warnings when built with stricter warnings, which gets in the way of a clean, warning-free build, or one that treats warnings as errors. Make the window-placement test compile without these warnings. Keep every assertion it makes.

In the modal-position test, the loop over frame sizes checks that each placed window starts on the screen. It then writes `if (frame fits the screen) EXPECT_TRUE(screen.contains(r));` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else internally. A bare `if` around one of them makes the compiler suggest explicit braces to avoid an ambiguous else. The logic is fine, but the warning would break a build that treats warnings as errors. Bracing the body fixes it without changing what is tested. That seems better than silencing the warning for the whole build or rewriting the condition into the assertion, which would blur the intent.

The same pattern appears in other test files: unbraced loop and if bodies around `EXPECT_*`, and `RiseSet` designated initialisers that leave fields out. Those need the same care, spelling out `.rise = {}` and `.set = {}`. The test's expectations stay as they are. A warning-enabled build of the tests is the check.